The navigation tree lists only Product Information, Channel Information and Optional Features. The program's menus offer no way to open the other setting dialogs: DTMF, 2-Tone, MSK, Key Assignment and Squelch Tuning. Start-up even removes DTMF and Key Assignment from the Edit menu. Users therefore cannot reach these settings. Each dialog should be reachable from the tree.

Today kPages holds the three classic pages. Each entry pairs an English label and a Chinese label with the command it fires. Clicking a tree item sends that command, and the command handler opens the dialog. The other setting dialogs already have commands: kDtmf, kTwoTone, kMsk, kKeyAssignment and kSquelchTuning. Nothing in the menus exposes them, so the tree is the natural place. I could put them back into the menus instead. But start-up deliberately strips DTMF and Key Assignment from Edit, and the tree is the existing navigation surface. So I'll append five entries after the three classic ones and leave their order and indices alone. I'll also write a comment explaining why the list reaches beyond the classic three.

Appending keeps Page(0) to Page(2) unchanged, so the existing navigation tests should keep working. The Chinese labels need a sensible translation for each page. The test fixture has to register handlers for the new commands. A new test should check two things for each of Page(3) to Page(7): that the item text matches the expected label in order, and that choosing the item fires the matching command.